When a folder refresh fails, the warning names the failing folder by its path. For the sync root that path is empty, so the log reads "refresh : permission denied", which looks like a word is missing. The root should be named plainly as "the sync root" in that warning. A test should show that a failed refresh of a shown folder is actually warned of.

Today refresh_folder awaits adapter::Fs::refresh_inner and, on failure, logs "refresh {}: {}" with the RelPath folder formatted directly. Every other folder prints fine, but the root's path is empty, so its warning loses its subject. I'll pick the name before formatting: folder.is_root() gives "the sync root", and any other folder keeps its str(). I add a short comment so nobody later "simplifies" it back to formatting the path. Changing how RelPath formats in general would touch every other log and display that relies on it, so the fix stays local to this warning.

For the test, I extend AFolderShownInExplorerIsRefreshed. After the quiet file shows up, I make the fake server deny reading "/" by setting can_read to false in its metadata. Then I ask the automation hook to show "" and assert the request itself succeeds. Finally I wait for the log line "refresh the sync root: permission denied". This pins down both that a failure is logged and the exact wording for the root. It relies on the fake server's denial reaching the warning as "permission denied", which is worth confirming.